Building the PNG image tests with GCC 12 at -O3 produces a spurious -Wmaybe-uninitialized warning in the test that loads every colour type and bit depth. With warnings treated as errors, this can break the build. The test should compile cleanly on GCC without weakening warnings elsewhere.

The test EveryColourTypeAndDepthLoadsAsEightBitChannels builds a local const table of anonymous-struct cases by aggregate initialisation. Each case holds vectors, such as the expected bytes compared against bytesOf(image). GCC 12 at -O3 examines the exception-unwinding path of that initialisation and concludes that some of the table's vectors may be used uninitialised. That is a false positive. The code is fine. I could rewrite the table by building the cases one at a time or making them non-aggregate, but that churns a readable test to placate one compiler version, and the warning may simply move elsewhere.

Instead I'll wrap just this test in a GCC diagnostic push/ignored/pop for -Wmaybe-uninitialized. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__. A comment will explain why the suppression exists. The following test, SavedImagesReadBackUnchanged, sits after the pop and keeps the warning. The test's behaviour doesn't change. The check that matters is that the file builds warning-free under GCC -O3.